Three steps of the logical solver ladder are slow: hidden singles, cell-level line/group restrictions, and double restrictions of two lines over two groups. They are run very often during rating and generation. Each one keeps re-walking the same houses for every cell or every line/group combination it tries, even though the board does not change until the first step that succeeds. I want these steps to do much less repeated work. They must still give exactly the same results: the same eliminations, the same order, the same method counts and the same notes, on regular, X and jigsaw boards.

Today simplify_once_by_cells goes through every unsolved cell. For hidden singles it calls simplify_cell_using_digits, which calls alone_in_house for the group, the row and the column, and on X boards also for the diagonals. Each of those calls walks the whole house again. A house is walked once for every cell in it, even though the search returns at the first cell that changes anything. Until that point the board is fixed, so I can compute once per house which digits appear in two or more cells. The digits a cell holds alone are then its own candidates minus that shared set. I'll build that lazily per house in a small cache local to one search. It falls back to alone_in_house when the house index is outside 0..8. To avoid duplicating the ordering rules, I'll move the hidden-single logic into a template that takes the "alone" function. That template keeps the group-before-line rule, the lowest digit wins, the method_counts slots and the diagonal loop. simplify_cell_using_digits keeps calling alone_in_house through it. One detail: for diagonals the cache uses index 0, which is right only because the diagonal branch runs only for cells with house[dim] == 0.

simplify_cell_by_restriction calls restriction_for_cell_dims_and_digit twice per candidate digit per line. Each call walks houses. For the restriction through one cell, only two masks matter: the candidates of the line's other cells outside the group, and those of the group's other cells outside the line. A restriction for digit d removes only d, so both masks stay exact for later digits. I'll rewrite restriction_for_cell_and_dim to take any line and compute both masks once. It then calls restriction_for_cell_dims_and_digit only when it will actually remove something. Line-to-group applies when the line has no d outside the group and the group has d outside the line. Group-to-line applies in the mirror case. If neither house has d outside, nothing changes, as before. If line-to-group holds, group-to-line cannot remove anything, which matches the old order. Rows and columns then go through the same function as the diagonals. The early return after a line with any change stays as it is.

The double restriction is the costliest. The DOUBLE_RESTRICTION case in simplify loops over every overlapping l1/g1/l2/g2 quadruple. For each one, double_restriction_for_lines_and_groups builds four Occurrence objects by walking four houses. I'll move that loop into a new restrictions::double_restriction_once and have simplify call it. Per dimension, it builds one table of candidates for each line/group crossing, plus which groups each line touches and which lines each group touches. Each Occurrence then comes from crossing entries, and the "elsewhere" part is the OR over the remaining crossings. Irregular jigsaw groups make those touch sets uneven, so I'll iterate them as bit masks. I'll skip cells whose indices fall outside 0..8.

Inside, I'll add a quick rejection. A quadruple can change the board only if some digit is confined to the crossings on one side and appears outside the crossings on the other side. If no digit in ALL_DIGITS passes that test, return before the digit loop. The classify-then-test body becomes a shared helper taking the four Occurrences. double_restriction_for_lines_and_groups keeps its signature, probably for other callers, and builds its Occurrences by walking houses as before. Occurrence gets a constructor from masks and two helpers for the test.

The header for restrictions needs the new declaration, and the solver file has to include it. It also needs a look for whether Puzzle members like ptrs_first_in_dims and line_and_group_overlap are reachable from a free function.

Tests should check equivalence. Across many regular, X and jigsaw puzzles, running the ladder must give identical boards, method_counts and notes with the new and old paths. Cases worth covering explicitly: a digit confined on both sides, the group-to-line branch after line-to-group fails, and diagonal hidden singles.